In the T-account report, clicking a credit row moves the keys to the account number box. The window's remembered typing place does not follow, so a later restore (for example after a menu closes) can send the keys elsewhere. The user's next figure then lands in the wrong box or is lost. The box the click chose should stay the place the keys return to.

Today Report::RowClick, on a credit-side click, only calls folioChoiceTx_->setFocus(). The window now has a place keeper, place_, built in ConnectHandlers over the date boxes, the account number box and the account combo. A plain setFocus from code is not a move the keeper can tell apart from the toolkit handing focus on. So the remembered place can stay on whatever box held it before. When a menu-bar menu closes, the keeper restores that stale place, and the typing after the click goes to the wrong box.

The running-balance window's SurfaceMouseUp has the same need, and it does the same thing: it calls place_->Name(*folioChoiceTx_) right before setFocus. I do the same here inside the credit branch, which now needs braces, and I include LedgerPlace.h. The debit side keeps no focus move, so it stays as it is. A test should click a credit row, open and close a menu, and check that the account number box still has the keys.